The "Send Table/s" preview window has a fixed size, so a long SQL script is read and edited through a small box. It should open at its designed size, be resizable only larger, and remember its size. Closing it, whether deliberately or by accident, silently discards a script that may have taken long to build: ask first, unless the script is empty or saved. Ctrl+F and Ctrl+S should open Find and Replace and Save. The save dialog should also offer .sql files. A transfer failure should be reported as a problem, not as plain information.

Today Form4 calls setFixedSize with the twip-converted designed size, and every control gets a fixed rectangle through setGeometry: the preview frame and its ScriptEditor, the four buttons in two rows, the Notes frame with its QPlainTextEdit, and the progress bar. Nothing can grow. Escape is already swallowed in keyPressEvent because closing throws the script away. The title-bar close button is still open, though, and closeEvent only refuses while a run is in progress.

For resizing I want the window to look exactly as designed at its designed size. I will keep the designed twip rectangles and give each control a growth share of the extra size over that design. A QVBoxLayout or QGridLayout would recompute positions from size hints and move everything even at the designed size. The same helper is going into Form2, Form3 and Form5, so Form4 should use it too. I keep designedSize_, set it as the minimum size, register each control with layout_.add, and in resizeEvent apply size() minus designedSize_. The shares come from what deserves room. The statement text takes three quarters of the extra height and Notes one quarter. The four buttons probably move down by the text share, keep their height and split the extra width, left column at zero and right column offset by half. The progress bar moves down by the full extra height. Children inside a frame get shares relative to their frame: RichTextBox1 grows with kTextShare and Text1 with kNotesShare. That keeps the inner margins the same as in the design. Size is remembered through ui::WindowSizeMemory under the app::kKeyForm4Size key. I restore it after formLoad, once the layout has been set up and resize(designedSize_) has placed everything.

For the close guard I need a notion of "saved". A flag that every textChanged on RichTextBox1 clears, and that PushButton2_Click sets only after file.commit() succeeds, covers editing, loading and replacing. Text still waiting in pending_ has not reached the editor, so isSaved() also requires pending_ to be empty. Nothing has to be protected when the editor's script is empty and nothing is pending. The check also runs only when the window is visible, so closing a hidden dialog programmatically is not blocked. The question has No as its default button, so a quick Enter keeps the script. The question mentions executing. Whether a finished run should also count as saved, so the user is not asked after a successful send, still needs a look at the PushButton3 path.

Ctrl+F and Ctrl+S arrive at the dialog because the editor passes on keys it does not use. I match QKeySequence::Find and QKeySequence::Save so platform bindings work, accept the event and call PushButton1_Click or PushButton2_Click directly.

The smaller items: the save filter gains "SQL Files(*.sql)|*.sql" between the text and all-files entries, since the content is SQL. The transfer failure path switches from ui::inform to ui::reportProblem so it is shown as a problem. I should confirm reportProblem exists in window_helpers with that signature. The header needs designedSize_, layout_, sizeMemory_, saved_, resizeEvent and isSaved. The settings key must exist in app/settings.h.

Tests should check four things. At the designed size every control sits at its twip rectangle. After growing by a known amount, the text frame gains three quarters of the extra height and Notes one quarter, and the progress bar stays at the bottom. Closing with unsaved text asks, and a No answer leaves the window open. No prompt appears after a successful save or when the editor is empty.